A brush dab of hydraulic erosion is not confined to its brush: droplets that start inside the disc can run well outside it before they stop. Dab droplets should stay under the brush and leave their sediment there, while total material stays balanced.

Today a dab only limits where droplets start. After that, `Run` follows the slope until the droplet stops on flat ground, leaves the field, or reaches `settings.lifetime`. A single dab can therefore dig and deposit up to `lifetime` cells past the disc's edge. The current test even allows for that, with a reach of 8 + lifetime + radius + 1. I want a dab droplet to end its run once its next step would fall outside the disc. Breaking out of the loop there, rather than returning, should let it settle what it carries through the normal stopping path, so nothing is lost.

With that, the reach only needs the disc plus the kernel radius and a small margin, so the test tightens to 8 + radius + 2. It should also check that the dab actually eroded something (`ledger.removed` > 0). It should also pin conservation: the field total must equal the untouched total minus `ledger.carriedOff`.